The option structs that callers fill in mix two naming styles for their fields. Some are camelCase, such as lockCheckEvery, onError and upload.period. Others are snake_case: data_dir, reload_after, start_wait, stop_wait, pause_check, log.flush_period, and ProgramOptions' settings_reload_after. EntryOptions' data_dir is another. Anyone configuring the program, a test or a crash harness has to remember which style each field uses.

All of these option fields should follow one convention, camelCase: dataDir, reloadAfter, startWait, stopWait, pauseCheck, flushPeriod and settingsReloadAfter. Behaviour and defaults must not change.

Today this file reads several option fields that are still snake_case. The ProgramGateway constructor copies opts.data_dir into its member. ReadCommandLine checks opts.service.data_dir to decide whether a packaged data directory applies and which directory wins. ServiceOptions writes service.data_dir. CommandsIn sets more.data_dir when --data was given. ProgramMain passes opts.settings_reload_after to SharedSettings. Nearby fields on the same structs are already camelCase, such as lockCheckEvery, onError, upload.period and account.session.timeout. This file's own Invocation fields (dirGiven, runsGateway, readsOnly) are camelCase too. The mismatch is only in names, and it makes the public option surface harder to use.

I could go the other way and make everything snake_case. However, camelCase clearly dominates the option fields and the plain struct fields here, so moving the few outliers touches the least code. I am only renaming public fields of option structs. Locals such as data_dir in CommandsIn and members such as data_dir_ follow their own convention, so I leave them alone. No logic changes: the precedence in ReadCommandLine stays the same. An explicit directory wins, then the service's configured directory, then settings::DataDir(). The ternary only gets re-aligned by the formatter because the shorter name shifts the columns.

Every declaration and every use has to move together, or the build breaks. The declarations are SettingsOptions (dataDir, reloadAfter and the doc comment on Current that mentions them), GatewayOptions (dataDir, startWait, stopWait, pauseCheck and the log's flushPeriod), ProgramOptions.settingsReloadAfter and EntryOptions.dataDir. The uses are the Settings and Gateway implementations, Entry's install path, the small test main, the crash harnesses and the unit tests. One edge case is the designated initializer in the uploader test. It relies on declaration order, and a pure rename keeps that order, so it still compiles. Comments that mention the old names should be updated so they do not go stale. I still need to look for any other reader of these fields elsewhere in the project.

Since behaviour is unchanged, the existing tests are what pin it down. The settings test, the uploader test, the command-line install test that records "/srv/kv data", and the crash harnesses all need to compile against the new names. They should pass unchanged, which confirms that defaults and reload timing were not disturbed.